Expiry dates are handled inconsistently. The editor saves dates in the locale's short form, so the stored text depends on who saved it. The list reformats dates for display. Some stored values are misread:

- Cards valid into the 2030s (such as "04/30" or "01/37") are probably not treated as still valid.
- Day-first dates like "19/12/2003" are probably not recognised.
- Long-form dates written by older versions are probably not recognised either.

Dates should be saved in one unambiguous form, with card form kept as typed. The list should show the stored text, and every form users already have should be read correctly for the seven-day warning.

Today the list view reformats every parseable expiry into the short locale form; the old tests expected "1/1/20" for the past entry. The editor also stores dates that way, for example "3/4/27". The short form is ambiguous across locales and loses the century. Older files can also hold day-first text or the locale's long form. The list view carries its own copies of record splitting, trimming and the validation messages, so the editor and the list probably do not share one reading of a date. I plan to make a single shared expiry parser in the store layer and have both sides use it, and to drop the list's private helpers in favour of shared record and text utilities.

Parsing rules, under an en_US locale:
- Read month first unless a number over 12 forces day-first, so "15/01/2024" becomes 15 January.
- Accept ISO and long-form text.
- Treat a two-part "MM/YY" as card form, with its year in this century; that is why "04/30" and "01/37" must stay black on 15 June 2026.

Storage keeps card form verbatim after trimming and writes everything else as ISO. The list then shows exactly what is stored, whether that is "2020-01-01", legacy "6/22/26", or "19/12/2003", and only colours rows from the parsed date.

Tests must cover all of this:
- Every typed form and what ends up on disk.
- Black cards.
- Red day-first dates from the past, and a red long-form date five days out, along with the single warning.
- The editor's check order: the "|" refusal comes before a blank user code. With valid fields, a password mismatch is reported rather than the invalid expiry "x".